Automatic rounding of a numeric column is slow on large inputs, and the cost grows with row count. Sampling goes through numpy's `choice` in Python. Counting decimal places reads every value even after the answer is settled. Rounding redoes its setup for each value. I want the precision chosen, the rounded output and the state of numpy's global random generator after the call to stay exactly as they are today, so seeded runs reproduce. Only the time should drop, most of all for columns whose values carry many decimals.

Today `auto_round_one` splits on `kSampleAbove`. Above it, if every value is whole, `draw_as_choice` advances numpy's global generator by `core::shuffle_draws`, just as `choice(n, size, replace=False)` would, and sets p to 0 without drawing anything. Otherwise it calls `numpy.random.choice` from Python, converts the positions to an `ArrayI64`, gathers the sample and runs `core::max_decimal_places` over all of it. The output is then built with `core::round_at` on each value. That function rebuilds the power of ten on every call (and calls `std::pow` when p is negative) and rounds through `std::nearbyint`.

Most of the time goes to work whose result is already known. Precision only matters up to `kMaxPlaces`. Past that the values are rounded to `kMaxPlaces` anyway, so once one value is found beyond it the scan can stop. I give `max_decimal_places` an `enough` bound for that. A column where every value exceeds `kMaxPlaces`, such as noisy floats, has a sample that does too, whichever rows are drawn. For such a column I can set p to `kMaxPlaces + 1` and only advance the generator, the same way the whole-number case does. The test is `all_beyond_places`: a value with at most `places` places survives rounding at `places` unchanged, and one with more does not. Magnitudes of 1e11 and above, where the scaled value is too coarse to tell, answer no and fall through to the ordinary path. NaN and the infinities would also answer no, though `ordinary` probably excludes them already. I still need to confirm that this test agrees with `decimal_places` at the boundary, and that `settle_precision` really treats every p above `kMaxPlaces` alike.

When a real sample is needed, I want the positions drawn in C++ on the global generator's bit generator, using `core::permutation` truncated to `size`. This mirrors numpy's own route for choice without replacement. The capsule, lock and `__self__` checks in `draw_as_choice` are general, so I move them into one helper, `on_global_generator`, that takes the name of the numpy function and a callback. Both shortcuts and the positions draw use it. If `choice` is not the global generator's own, or numpy lacks the internals, or n exceeds the `uint32_t` range of the positions, nothing is drawn and the old Python call runs instead.

For rounding, I want a `core::RoundAt` object that fixes the scale and whole factor once per precision. It should round with an add-and-subtract of 2**52 that keeps ties to even and the value's sign, instead of the library call. `round_at` becomes a thin wrapper around it; `np_around` rounds the same way and `settle_precision` builds a `RoundAt` of its own, so both benefit as well. The output loop and `all_beyond_places` build one `RoundAt` and reuse it.

The order of the shortcuts matters. The whole-number check still comes first, so all-integer data keeps p at 0. Both shortcuts must advance the generator exactly as a full choice would, or later seeded draws by the user would change. `size` still comes from Python's `round(0.1 * rows)`, so banker's rounding of the sample size is kept.

Tests should pin the generator state after the call against a plain `np.random.choice` with the same seed, for whole, all-beyond and mixed columns. They should check that the drawn positions equal numpy's. They should cover the fallback when `numpy.random.choice` is replaced. They should compare the new `round_at` test hook with `np.around` on ties, negative zero, huge values and negative precisions. The chosen precision should also be checked against the old behaviour on columns just above `kSampleAbove`.